Adding a folder whose path holds a line break, CR or the byte 26 currently succeeds. Remembering that path then breaks the base's folder list: it falls out of step, loses a CR, or is cut short. Updating such a named folder has the same problem. Both "add" and "update" should refuse such a path up front with a clear message that names the folder and says nothing was done. The base must stay untouched.

Today CheckFolder only asks whether the folder is present and readable before an add. UpdatePlan has no Prepare of its own that looks at its named folders at all. The walk already skips names holding LF, CR or byte 26, because fls.txt cannot hold them. But the starting folder's own path gets no such check, and it is written into folders.txt as one line. I'll put a small RefuseUnfitPath helper here that uses FitsOneLine from base/records.h. It throws ScanFolderError with the escaped path and a caller-supplied tail: "nothing was added" or "nothing was updated". CheckFolder calls it first, so the fit message comes before any presence or offline message. A new UpdatePlan::Prepare runs it over folders_. Refusing in Prepare rather than at remember time means nothing is walked or written before the error. Escaping the path keeps the message itself on one line.

The header comments for AddPlan and UpdatePlan need to state the new precondition. A CLI test should add a folder named with "\n" and pin the exact stderr, with the newline shown as \x0a. Separately, the walk is also meant to report skipped unfit names through `unread` with kUnfitNameReason, and its test should list those entries in walk order.